Checking whether a relative path may be acted on below a synchronised folder's root is slow when a run checks many paths. Every check reopens the root by its filesystem path and walks down one folder at a time, examining and opening each piece, even when every folder on the way exists and is a real folder. A large two-way run pays this for every path it deletes or moves. The checks should be able to reuse a root that is already open and settle the common case cheaply. The verdicts must not change.

Today `isSafeRelativePath` does everything in one function. It rejects empty, absolute or NUL-bearing paths. It splits the path and refuses empty, ".", ".." or (unless allowed) reserved first pieces. It then calls `SafeFileSystem::openRoot(root)` and, for every piece but the last, calls `statChild` and then `openChild`. A missing piece means true, a non-folder means false, and an open that fails after a good stat also means false. A `FileError` anywhere yields true, and so does a root that does not open. The caller in the two-way run caches the verdict for the last parent folder only, but each new parent still reopens the root and repeats the whole walk.

I will split the name checks from the walk. The name checks go into a helper that returns the pieces or nothing. The walk goes into a helper that takes an open `Folder`. The existing signature opens the root itself and keeps its old answers: true if the root cannot be opened or throws. A second overload takes a `Folder` already opened, so the checker class in the two-way run can open its side once, lazily, and reuse it. If that single open fails, it falls back to the path-based overload. The header only needs a forward declaration of `SafeFileSystem::Folder`.

For the walk itself, the cheap case is that every folder on the way exists and really is a folder. A single `openPath(root, pieces minus last)` can confirm that, so I try it first and return true when it succeeds. Only when it fails do I fall back to the piece-by-piece walk, which tells a missing folder (true) from a file or link in its place (false). A single-piece path needs no walk at all. This depends on `openPath` refusing links and returning nothing, not throwing, for a missing or non-folder piece. Otherwise a throw would be caught and give true where the walk would give false. I still need to look at how `openPath` behaves. The same fast-path-then-walk shape also suits `takeOut`, which can get the same treatment.

Tests should pin down that both overloads agree in every case. A path whose folders all exist gives true. A symbolic link or a file at an intermediate piece gives false. A missing intermediate folder gives true. A single-piece path gives true. Reserved first pieces are refused unless allowed. A root that does not exist still gives true.